The reachability end-to-end test decides the program is ready once it is connected and an engine speed comes in. Now that the pages stay unusable while the connect script's reads run, it can start pressing keys and opening windows too early. It should wait until those reads are over.

Right now the test pumps until Connected is true and Live_Values.Live_RPM is above zero, with a 20000 limit. Then it sets UI_Ready and walks every page by its key. The configuration page is getting a read guard. While a read waits or runs, Transmit and Default and the controls a read overwrites are unusable, and their click handlers do nothing. The connect script does reads, so a live RPM value no longer means the pages respond. Clicks sent during that window would be swallowed, and the test would become flaky or wrong.

The clearest signal the test can see is that Button_CFG_Transmitt is enabled again. Read_Guard_Refresh only turns it back on once no read is pending, and it runs after each current-data reply as well as when the link buttons are set. That is why I capture the form pointer M in the predicate and add this check to it, keeping the same time limit. Another option is to count polls after the table chunk, which the car-number test does. That needs command tracking, and this fixture only needs the UI state. What this test should pin down is that nothing is driven until the read guard has let go.